The setup tests repeat themselves. Several test files each define their own copy of the same "later start" preferences helper, which marks the tray-check question as already asked. The shared window fixture also keeps two near-identical loops for reading the target and product columns. The suites should share these helpers so that new table-driven cases can reuse them without copying code again.

Right now the shared test header has setAgentPreferences and removeAgentPreferences. The tray-check tests and the setup-window tests each keep a private laterStart in an anonymous namespace, and that helper inserts didShowCheckTray as true. I want to turn those suites into parameterised cases, and the target-index cases still need laterStart with an extra stored index. So it belongs next to setAgentPreferences as an inline function that takes an optional map. The local copies then have to go, or the calls become ambiguous. I also want the tray-check fixture to apply laterStart in its SetUp rather than in every test.

In the fixture, targetColumn and productColumn build the same list from deviceTableModel and differ only in the column index. I'll fold them into one column(int) reader and keep both names as one-line wrappers, so existing callers still compile and read clearly. A wrapper that looks up a column by its header would be more indirect, and the model constants are already there. The tests should check that the column contents stay the same row by row, including empty strings for rows that are not marked.